A long print document is held entirely in memory until it is saved. Text should move to disk once it passes a size, so big jobs do not grow the session's memory without bound. When that move fails, for example because the spool folder cannot be used, the session should write one clear "Spill Error" line to the log and keep the text in memory. It must not stop, lose lines or flood the log, and the saved spool file must still hold the exact text.

Today the decoder keeps every line of the document in memory, and the spool writer takes one flat list of pieces. I am giving the decoder a place to spill to and a byte threshold, which the constructor takes as a `SpillPlace` built from `SpoolFolder`. Past that threshold the text already collected goes to a file in the spool folder, and the saved spool file is then the header, then the spilled part, then what is still in memory. The risky path is failure. The disk may be full, or the folder may not be usable. The document is the user's job, so a failed spill should cost only a log line and never the text or the session.

I don't want to retry on every new line. With the folder broken that would write a log line per line of print. I would rather have the next try wait until the text has grown by another threshold's worth. The failure message names the folder and ends with "; it stays in memory", so the log tells the operator both what went wrong and that nothing was lost.

The decoder test should put a plain file where "Spool" ought to be, which makes the spill fail, and use a threshold of 1000. Seven 250-byte lines give 1750 bytes, so there is one attempt at 1000 and none at 2000. That should leave exactly one log line, and I check its start and its ending. Then the test removes the blocking file, saves the document, and parses the spool file back to confirm that every line is there, plus the final "\r\n". This needs `<filesystem>` and the spool file reader header. The case of a spill cut short partway through belongs in the spool file tests.